The end-to-end benchmark reports one CPU figure per host for each Quick Test measured window, the on-CPU time of all our threads in that host's namespace. When that figure looks high, nothing shows which thread is using the time: the service, the sequencer or a particular engine. I want an optional mode, chosen on the command line after the rate and round count, that also prints each thread's on-CPU milliseconds per second for the forward and reverse windows of every round. Each thread should be labelled by host and name. Default output stays as it is today.

Today `quickTest` polls the service snapshot and, on each change into or out of the measuring phase, records the time with `cpuByNamespace()`. That call walks `threadCpu()` and sums seconds per `ino_t` namespace. Windows 0 and 1 then take the differences between consecutive edges to get per-host CPU for the forward and reverse stages. Because the sums are built at capture time, the per-thread detail is gone before the windows are computed. No later change to the reporting can recover which thread used the time.

I will keep the raw data instead. Each edge will store the whole `threadCpu()` map, keyed by thread id, and the namespace totals will be worked out afterwards from those stored readings. I am turning `cpuByNamespace` into `byNamespace(threads)`, which takes a map that has already been read, so the existing per-host arithmetic gives the same results. The other option was to take two readings at every edge, one per-namespace and one per-thread. That would cost an extra /proc scan inside the timing loop, and the two readings could disagree slightly. One snapshot that feeds both figures is simpler and keeps them consistent.

For the printing I am adding `printThreads`. It goes through the after-map and skips any thread whose namespace is neither `nsA` nor `nsB`. That leaves out the bench driver's own threads in the root namespace, which are not part of what we measure. For each remaining thread it subtracts that thread's seconds in the before-map. If the id is missing there, the thread started during the window and I count its full total. Threads that exited during the window are not in the after-map, so their time is lost. I accept that for a diagnostic. Output is keyed by "A " or "B " followed by the thread name, and threads that share a name are summed. Engines in a pool likely share a name, and a per-name total reads better than a list of ids. The values are divided by the window length and scaled to ms/s, and std::map keeps the output sorted so rounds can be compared.

The flag is read from argv[3] and compared exactly with "--threads". That means the rate and round count must be given in front of it, which matches the usage comment I am extending. `quickTest` gets a bool parameter, and both call orders in main's alternating loop have to pass it through. I only print when `seconds > 0`. The existing skip on `seconds <= 0 || gigabytesPerSecond <= 0` comes after the print, so a window with a zero measured rate still gets its thread breakdown. That helps most exactly when a stage stalls.

One edge case is an odd number of edges, for example when the run times out while still measuring. The loop bound `2 * stage + 1 < edges.size()` already protects against that, and the print sits inside the loop, so it is covered too. Each round's lines are printed from inside `quickTest`, before main prints the round summary. That ordering is fine for a diagnostic.

A check should confirm that without the flag the per-host figures and the rest of the output are unchanged. With the flag, the per-thread values for each host in a window should add up to roughly that host's namespace figure, with any gap coming from threads that exited mid-window. A thread that first appears mid-window should be charged its full total rather than a negative value.